Today the game sends waiting answers to the school's progress server in blocks, and one failed row fails the whole block. If the server rejects a single answer because of its content (a check it fails, a value out of range, a missing value), that block fails in every round. Every answer recorded after it then stays stuck on the player's machine. The server may also cap how many answers one name can add per minute. An answer over that cap should wait for a later round, not hold back anyone else's. A rejected answer should be kept locally and reported once, and the answers after it should still reach the server.

At present `stuur` opens one transaction and sends the whole block through a prepared INSERT … ON CONFLICT DO NOTHING. On any error it calls `server.mislukt`, rolls back and returns false. `ronde` then closes the connection and gives up for this round. On success it marks everything with UPDATE verzonden = 1 WHERE verzonden = 0 AND nr <= laatste. That works only while a block either goes in whole or not at all. The next round reads the same rows in the same order and hits the same rejected row again, so one bad answer blocks everything behind it for good. The same thing would happen once the server's per-minute bound raises an error for a busy name.

I want to sort the error by its SQLSTATE. Classes 22 and 23 mean the server refuses the row itself, so sending it again cannot help. The exception is 23505: a second copy of an id should be passed over by ON CONFLICT DO NOTHING and never counted as a refusal. The bound has its own code, `Voortgangsbestand::SqlstateTeVeel`. Anything else, such as a dropped connection or missing rights, stays what it is now: a failure that ends the round. I keep the fast path of one transaction per block. Only when it fails with a content or bound error do I roll back and send the block again row by row, outside a transaction, so each row stands or falls alone. Each row gets one of three outcomes: sent, set aside, or waiting. A set-aside row also carries a reason made from the error code and the database text. I considered splitting the block in halves to find the bad row. Row by row is simpler, and it is the only way to tell a rejected row from a throttled one, which may sit anywhere in the block.

The statement itself also changes. When the role may call the server's function, `invoegSql` produces a SELECT of that function with every column, mode included. Otherwise it falls back to the older INSERT, with or without mode depending on `heeftModus`. The number of bound values has to follow the same choice.

Marking can no longer be done with nr <= laatste, because a waiting row may sit between two sent ones. I mark each row by its nr, inside one local transaction under `schrijfslot`, with the state that matches its outcome. Reading selects only rows still in the waiting state. So the local column now carries three values instead of 0 and 1. The recorder probably has to write the waiting value for new rows, and that needs a look. Marking happens even when the connection broke partway, so rows the server already took are not sent again for nothing.

A set-aside row is logged exactly once, with name, time, id, reason and the local file's place. I log it only after its mark has committed. If marking fails, the row stays waiting, is tried again, and is named then instead. If any row in a block is still waiting because of the bound, the round ends there. Otherwise the loop would read that row straight back and retry it at once, while the minute is still full.

A test against a real server should push a block in which one row breaks a constraint. It should check that the rows after it arrive, that the refused row stays set aside locally, and that the warning appears once across several rounds. A second test should exceed the per-name bound and see those rows wait and go through in a later round, while a duplicate id still causes neither a refusal nor a count.